The pi values used for the bounded-cavity k range live in two separate places today: one belongs to the built-in calculation engine and one to the library. A GUI helper pulls in both just to count k intervals. The pi constants should have a single shared home that both sides use, with every value kept exactly as it is, so numerical results do not move.

BoundedKCount in the GUI logic counts k intervals two ways. The uniform path runs in long double, with km0 = DOUBLE_PI / Lc and AutoKMaxOf fed the engine's DOUBLE_PI. The other path runs in double and feeds AutoKMaxOf the library's PI. That is why this file includes both calc/constants.h and library/constants.h. The rest of the codebase now takes these from core/physics/constants.h: the engine and library dispatchers, the run checks, the axial and k range helpers, and the tests. So this file should include only that header and qualify the names with physics::.

The point is to move names only and change no values. The two pi forms really differ. DOUBLE_PI is the double nearest to pi, and the library's PI is the 15-digit pi the engine test checks against. I must not merge them into one. The engine path keeps physics::DOUBLE_PI and the library path keeps physics::PI. I would then confirm that physics::PI is the library's value and not the engine's own 15-digit PI, which the engine test still refers to unqualified.

The existing engine test already checks that DOUBLE_PI casts to std::numbers::pi. The library test already checks mu0 against 4·PI·1e-7. A test for this file should show that both branches of BoundedKCount return the same counts as before.